The joint class mixes its document-file reading and writing with design and geometry, and the corbel joint overrides both for its extra fields. The joint's file line should be handled in one place outside the model classes, with old and new files still reading exactly as before.

Today CJointCOR overrides WriteText and ReadText. It writes the base joint record, then cvr, cvu, lc, ac, al and at, each followed by a space. When reading, it takes cvr and cvu, reads lc only when the file version is above 0.9001, then reads ac, al and at, and reports success when the stream has not failed. The file format is therefore split across the virtual methods of each system. Because of this, the model files have to include base/TextFile.h, and SystemFileKey has to befriend the whole of CJoint.

I am moving the joint's document line into its own record code. SystemFileKey will befriend only WriteJointRecord. The corbel's six values go there too, probably as a branch on the corbel type. That means these overrides, their declarations with the using of CJoint::ReadText, and the TextFile include are no longer needed here.

I prefer this to keeping a virtual hook per system. The format lives in one place and the model no longer depends on text streams. The risk is that the field order and the version rule get lost in the move. A round-trip test should pin both: write a corbel joint and read it back to equal values with operator==, then read a pre-0.9001 line and check that it still parses without lc.